The native-locks test suite does not build on Windows because it names its scratch folder with the POSIX process id from <unistd.h>. It also never checks something Windows users depend on. Windows byte-range locks are mandatory, so bytes that one handle holds locked cannot be read through another handle. If any table, record, file or index lock covered real data, a second program sharing the books would fail to read the header, the records or index pages while the first program held a lock. The suite should build on Windows and should prove that every lock leaves the data readable through another handle.

Today the fixture includes <unistd.h> and builds the per-run directory name from ::getpid(), which ties the whole file to POSIX. The project already has a process helper in xbase/io/process.h, so I will use process::id() for the directory suffix and drop the unistd include. The name stays unique per run the same way it does now.

The bigger gap is that nothing checks where the locks sit relative to the data. On POSIX the locks are advisory, so a lock placed over data bytes would go unnoticed. On Windows the same lock would block a reader. The design intent is that every lock lies beyond the data, and I want a test that fails if that ever changes. I will write it against the real file system, because a memory file system would not enforce anything. It opens two handles to the same file, writes 64 KiB of a repeating pattern through one, and takes locks through that same handle. After each group of locks, it reads the whole range back through the other handle and compares the result.

The test should cover every kind of lock. That means both LockFamily::Cdx and LockFamily::Nsx, with structural set to true and to false. For each combination it checks three states: the header lock together with a low record and a high record (1 and 3000), the file lock, and the index write lock from IndexLock. The readback must happen while each lock is held, not after it is released. Otherwise the test proves nothing. A SCOPED_TRACE names the family and the structural flag so a failure points at the right case.

I use the existing quick() timeouts so that a try-lock that fails does not stall the run. On Linux the test passes trivially, because there the locks are advisory. It earns its keep on Windows. Sixty-four KiB covers the header, the early records and the early index pages. A lock offset that fell inside that range would surface as a short read or as mismatched bytes.